When a graph section is collapsed, pressing its Bookmark button does not produce a proper bookmark, because there is no visible graph to take a picture of. Pressing Bookmark on a collapsed section should open the section again and record the bookmark, with no error box. That way users get a real picture whatever state the section is in.

A graph view such as CSummaryGraphView sits inside a CSplitFrame, and that frame can be collapsed with the section's collapse command. In that state the graph has no usable client area. The bookmark action probably captures the graph's window as a picture, so when the section is collapsed it either fails and shows a box or saves an empty image. The fix I want is for the bookmark handler to check the parent frame's IsSectionCollapsed and expand it before capturing. I think that is better than disabling the button while collapsed, because the user has clearly asked for a picture. It is also better than drawing off-screen, since the layout may need the real size. The capture may have to wait until the expanded layout is processed, so pending messages likely need to be pumped, or the capture posted.

The test needs to pin down three things. It collapses the summary graph and presses Bookmark. It pumps waiting messages. It then checks that the project's bookmark count went up by exactly one, that no boxes appeared, and that the frame is no longer collapsed.